The main window offers no way to run statistics over the special measurement channels. Data query, data statistics and wind rose are all reachable from the main frame, but the special-statistics dialog cannot be opened, and its command is not treated as available. Separately, the station modify sheet cannot show evaporation details for a station and channel. Users need both: a menu command that opens special statistics against the data database, limited to the relevant stations, and evaporation details reachable from the station sheet.

Right now `CommandAvailable` returns true directly for a fixed set of built-in commands. For any other id it falls back to `LaunchTarget(id).has_value()`, so a new dialog command with no launch target shows as unavailable. `OnCommand` dispatches data query, statistics and so on to their handlers, and `OnDataQuery` shows the pattern: build the dialog, pass the data-db connection string, fill `StationList()` from `BuildStationEquList`, then `exec()`. `OpenStationSheet` builds a `CSheetModifyDev` but never gives it anything that opens evaporation details.

I'll add the special-statistics command id (the dialog's `kCommandId`) to the always-available cases and route it to a new `OnSpecialStatistics` handler, which I also declare in the header. The handler follows `OnDataQuery`, except that it skips `SetSuperuser` and asks `BuildStationEquList` for the special channel set instead of the default one. That way the dialog lists only stations and equipment that have special channels. I reuse the existing builder instead of filtering inside the dialog, which keeps the station logic in one place. I still need to confirm that the overload with the channel selector exists, or add it.

For evaporation, the sheet should not depend on the evaporation dialog directly. I'll give it a handler via `SetEvaporationHandler` that opens `CEvapDlg`, parented to the sheet, for a given FacIndex and channel. The lambda captures `sheet` by reference, which is fine because the sheet outlives the modal `exec()` inside `OpenStationSheet`. Tests should check that the new command reports as available, dispatches to the dialog, and that the station list is built with the special filter.